When a device spreadsheet carries MAC addresses but they do not match the selected devices exactly, configurations are handed out by row position. That happens when the sheet was made for another selection, a row was deleted, a MAC was edited, or a MAC appears twice. One device can then silently receive another device's settings, or an all-zero record. What is wanted: in a sheet that carries MACs, each device gets only the row with its own MAC. If any selected device has no row, the user is told which device it is and nothing is sent or written. Sheets with an empty mac column keep matching by position.

Today RowsForDevices builds a MAC-to-row map and sets byMac only when three things hold: the row count equals the device count, every normalized MAC is distinct, and every selected MAC is present. If any of these fails, it quietly falls back to row i for device i. The fallback is meant for sheets without MACs, but it also catches sheets whose MACs are merely off. That is exactly the case where handing out rows by position does the most harm, because the user trusts the mac column.

I am making the presence of MACs the switch, not exactness. RowsHoldMacs says a sheet carries MACs when at least one row has a non-empty normalized MAC. If no row does, position matching stays: out[i] = rows[i] for as many rows as exist, and the remaining devices get zero records. If some row does, each device takes the first row with its MAC. The first row wins because map emplace keeps the earlier entry. I considered rejecting duplicates outright. But a duplicated MAC only matters if it pushes out a selected device, and the missing-device check catches that. So a separate guard, MissingDeviceRow, returns the first selected MAC with no matching row, or empty. Trailing empty rows read from the sheet are harmless. A deleted row still surfaces as the missing device. MissingRowNote translates "The spreadsheet has no row for device %s!" and substitutes the MAC. That needs the language tables and the UTF-8 to UTF-16 conversion.

Callers must check before sending or writing. The CLI configs command prints the note and exits with ExitSomeFailed, and its usage text needs updating. The customization dialog's sheet acceptance probably needs the same check, which still needs a look. Tests should pin down several cases. A user-sorted sheet and blanks around a MAC still match. An all-blank mac column goes by position, including when there are fewer rows. A duplicated MAC, an edited MAC, a deleted row and a sheet made for another selection each name the right missing device. The note text is exact.